Incremental search loses its place once you step through matches. After moving to a later match with F3 or Ctrl+E, typing one more character or pressing Backspace jumps back to the first match after where the search began, rather than refining the match you are on. Also, pressing Ctrl on the way to Ctrl+E should not disturb the search by itself. Editing the search text should keep the current match when it still fits, in both forward and backward searches.

Right now, both the Backspace path and the path that appends a typed character call search(m_origin, false). That starts again from the caret position recorded when incremental search began. Stepping with F3 or E calls search with next set, so the selection moves on, but the next edit to m_text ignores that and searches from the origin again. The fix is to search from where the current match is. In a forward search the anchor is the selection start, so a longer string that still matches at the same spot stays there. In a backward search the anchor is the selection end, so the match can grow to the right and still be found when searching backward from that end. I am putting this in a small matchAnchor() helper, declared in the header, so both call sites share it and do not repeat the direction check. The empty-text case of Backspace still goes back to m_origin with an empty selection, which is correct: nothing is left to anchor to.

Separately, a key press that is only a modifier goes through the same classification as any other key. Pressing Ctrl before E probably lands in the non-own branch and disturbs the search before the combination arrives. I return false early for Control, Shift, Alt, Meta, AltGr and CapsLock, so these keys pass through unhandled.

Tests should check three things. After F3 to a second match, typing a character that extends it keeps the second match. Backspace keeps it too. Ctrl followed by E while the search is active moves to the next match and keeps the search active, in both directions.